The player is tied directly to its mpg123 decoder child. Decoder output gets parsed into shared player state, and the main loop reads the decoder's pipe itself. That makes it hard to put another playback engine in its place. It is also hard to test the player logic separately from how mpg123 talks. I want playback hidden behind an engine that reports events, and the player tests driven through that same path. The tests should go on exercising the real mpg123 line handling, just without a process.

Right now the test fixture sets state.decoder.input to a pipe's write end and feeds decoder text straight into HandleDecoderOutput. The parser writes title, info-block and line-accumulator fields directly into PlayerState, which mixes mpg123's protocol with player decisions. I am moving the channel into an Mpg123Engine that owns the parsing and produces EngineEvents, like a title or an untagged marker. The player then reacts to those events through HandleEngineEvent and keeps what it shows in state.now. The main loop gets its events from engine_.Service, and an end-of-stream becomes a kEnded event that leads to a restart.

For the tests I keep a real Mpg123Engine built on the playlist. I give it the command pipe with SetInput and hang it on state.engine. Faking the engine would skip the parsing these tests depend on. Feed has to copy what the main loop does: parse one read into events, handle them in order, and stop at the first one that ends the player. Whatever comes after that is never looked at, and I record the exit with exits.Note. The fuzz harness does the same thing, and it only compares channel state when the run has not ended, because leftover parsing past the end no longer agrees across split reads. Restart stands in for a decoder being replaced: it resets the channel with ResetDecoderChannel and calls EngineRestarted. Tests should pin down untagged tracks falling back to the file name, early stops inside a single read, and correct state after a restart.